When the level generator handles a room marked farthest, its report still carries leftover diagnostics. It prints a "plain bound" figure and runs a whole second solve of the chosen level only to report plain-bound state counts. That solve adds time to every farthest room and clutters the output. The opening comment of the file also never explains what a farthest room is. I want a short, readable report for these rooms, with no extra solve, and a header comment that describes how farthest rooms become levels.

Right now the farthest branch in generate_levels prints the positions, found, pushes, plain_bound and seconds fields of the reverse search result, with the seconds in whatever format the stream defaults to. Once a start is found, it certifies that start with solve. It then builds a SolveLimits with plain_bound set and solves the same puzzle again, only so it can print those state and time figures next to the real certification. That second solve was a comparison for tuning and is not needed to produce the level. I will drop it, along with the plain-bound text, so each farthest room needs only one certifying solve. The reverse-search line becomes one sentence giving the positions, the time to one decimal place and the pushes the farthest start needs, and the certification line gets a "solver:" prefix to match. The mismatch check between best_solution.pushes and farthest.pushes stays as it is.

Using std::fixed with setprecision(1) sticks to the stream, so later floating-point output, such as the certification seconds, will also show one decimal place. That is acceptable, and integer counts are unaffected. The file needs to include <iomanip>, which I still have to check. The header comment gets a paragraph describing farthest rooms. A test should pin down the new report text for a farthest room and confirm that only one solve runs per room.